In the scan argument planning code, two validation checks put their early error return on a separate line after the condition. Nearby short guards, such as the empty-text default, keep the whole statement on one line. These two checks should follow the same one-line style so the file reads consistently. Behaviour must not change.

In PlanOf, the address-parsing lambda calls ops::ParseDecimal with a limit of 255 and, when that fails, returns a message built from the option name, the quoted text and "není 0 až 255". The --wait check parses a.wait against ops::kMaxScanWait.count() and rejects a missing value or one below 1 with "není 1 až 65535 ms". Each of these is an if whose return sits on the following line without braces. The empty-text guard in the same lambda already keeps condition and return on one line, so I am joining these two the same way. Both still fit the line width, which is probably why a formatter is happy to keep them joined.

This is layout only. Conditions, bounds and message text all stay exactly as they are, and the later assignments to into and plan.userWait are untouched. No test needs to change. Existing tests that check the error strings for out-of-range addresses and an invalid --wait should still pass unchanged.